The virtual drive's event_history profile value accepts a file, none or default. There is no built-in history that includes one packet of every kind the event decoders understand. That makes it awkward to exercise and test every decoder, and every script path that reads decoded pages, against a virtual drive. A profile value for such a history is wanted, named every_kind.

Right now applyEventHistory clears eventHistoryFile and resets eventHistory, then branches on the lowercased value. "none" gives an empty history. "default" leaves the history unset so the built-in default applies. An empty value is refused. Anything else is taken as a file name. A full-coverage history can only come from a hand-written file today.

The history itself belongs beside defaultEventHistory in the event history module, as everyKindEventHistory. This file needs the include and one more branch that assigns the returned vector. That branch has to sit before the fallback to a file name, or "every_kind" would be read as a path. Because the comparison uses the lowercased value, mixed case works the way "none" and "default" already do. The kKeys help text must list the new word.

A test should pin down that "every_kind" fills eventHistory, leaves eventHistoryFile empty, and is matched regardless of case. It should also check that a real file name is still taken as a path.